The class book's element type counts are counted from the database again every time the class list is opened or scrolled. This costs one statement per class each time. Counts already known on the connection should be reused instead. They must stay correct after inserts, deletes, class changes, imports and a manual refresh, so that "Обновить" still shows what another seat changed.

Today CountItems in the class book collects every position whose ItemCount is still below zero. It then runs one statement per class in a single read-only unit of work and writes the results into the records with UpdateElementTypesCount. Nothing is kept between loads, so every new class book pays the full cost again. I want a per-connection store of counts per class key. CountItems first takes a kept count for a class and reads only the classes that have none. After a read it stores the new counts. LoadData forgets the store only when the list is loaded again. A FLoaded flag tells the first load apart from a refresh, so opening the book does not throw away counts another book just filled.

A kept count is only worth having if the writes keep it true. Element type insert adds one to its class. Delete subtracts one, and forgets everything if the record is not in the list. A class change moves a count from the old class to the new one. A real import forgets everything, and a test import does not. Tests should pin down that a second book reads nothing, that a refresh reads again, and that each of these edits leaves the right count.